Exporting large tables to XML is slower than it needs to be. Every text value read from the database is decoded into a QString, only to be encoded back into the Windows-1252 bytes the file is written in. Where the client library already holds those exact bytes, the writer should take them directly. The output must stay byte-for-byte the same.

The row interface in this header gives, among others, two ways to read a value. AsciiText hands back a Latin-1 view, and only for non-text values. AppendText decodes everything into a QString. So for text columns, the table writer always goes through AppendText and then re-encodes to Windows-1252 when it writes. I am adding a virtual beside AsciiText with the same pattern: it returns a bool with an out-parameter, and the default returns false. Drivers that cannot give the bytes cheaply then keep their current behaviour without any change. The contract needs spelling out precisely. It must return false for Null, for non-text values, and for any text whose bytes would not give back exactly what AppendText does. The view stays valid only until the next call on the row, because drivers can reuse a buffer, for example the Firebird blob buffer or the MySQL conversion buffer.

Those two drivers need overrides, and the writer needs a bytes path. That path must still replace NUL and handle CR LF and CDATA escaping, which works because those characters are single bytes in both encodings. A test should check that the pieces path produces exactly the same file as the element path. It should cover NUL, CR LF, CDATA-escaped characters, non-ASCII UTF-8 that maps to Windows-1252, and UTF-8 that does not map and so falls back.